The load benchmark for the printer agent reports misleading connect numbers. The per-kind "connected and subscribed" figure today is the sum of each printer's own request time, not the wall-clock time from that kind's first connect to its last answer. The first-sweep time is measured from the start of the whole run, not from the kind's first connect. It also says nothing about how responsive the agent stays for other clients while many control-protocol printers are being connected and swept. I want honest per-kind elapsed times and a measure of how quickly a second, unrelated client gets answers during that busy phase.

Right now `Run` keeps one `start` tick taken before the connect loop. For each kind, `Connects` adds up `spent` per printer into `total`, and that sum is printed as "subscribed in N ms". The sum is the time the client spent in requests. It is not the elapsed span, because notices are drained between connects and other work happens too. The sweep stores `n.at - start` as `s.last`. For whichever kind is connected second, the sweep time therefore includes all the first kind's connects, and that isn't a per-kind figure at all.

I'll record absolute ticks and subtract at print time. `Connects` gets `first` (the tick of the kind's first connect) and `done` (the tick after its latest connect returns). `Sweep::last` becomes the raw `n.at` tick. The connect line prints `c.done - c.first` as the headline and keeps `c.total` as "requests", next to subscribing and slowest, so nothing is lost. The sweep line subtracts `connects[kind].first`. That requires moving the `Connects& c` lookup ahead of the `before` tick so the first connect can be stamped. The `start` tick then has no remaining use and goes away. One edge case: if a kind saw no notices, `s.last` stays 0 and subtracting would wrap an unsigned value, so I print 0 in that case. Using 0 as the "unset" marker for `first` is fine in practice, because GetTickCount is nonzero once the machine has run for a moment.

For responsiveness I'll add a second client on its own thread, since the main client is blocked in its own requests and can't measure someone else's wait. The `Probe` class opens a separate `AgentClient` and sends a plain `QNRQ_NOTIFY_ON` with no lists every 50 ms. It records each round trip, and counts `kAgentNoReply` separately rather than folding a timeout into the latencies. I start it when the first `Kind::kNet` printer is about to connect, and stop it after the sweep-drain loop. That way it covers the control-protocol connects and their sweep, which is when the agent window's thread is busiest. I considered timing the main client's own requests instead, but that just measures the queue we are feeding, not what an idle client experiences.

The threading details need care. `stop_` is atomic because the main thread writes it and the probe reads it. `times_` and `unanswered_` are plain, which is fine because they are read only after `Stop` waits on the thread. The wait has a 60000 ms cap, which is longer than the probe's 30000 ms request timeout, so a stuck request can still finish. I also need to check that `AgentClient` has no shared global state that makes two instances in one process unsafe. If `Open` fails the loop exits, and `Print` would then report zero requests. `Percentile` on an empty vector indexes `v.size() - 1` and would break, so I should check how it handles that. I probably need to guard it before printing. If no control-protocol printers exist, the probe never starts, and `Stop` must tolerate a null thread, which it does. The print is skipped in that case.

The header comment has to describe the new outputs: the elapsed times measured from each kind's first connect, and the probe's answer times. `<atomic>` needs to be included.

To check it, I'll run with only SNMP printers and confirm no probe line appears and the SNMP numbers look sane. Then I'll run with both kinds and check three things: the control-protocol sweep time no longer includes the SNMP connects, the elapsed time is at least the requests sum, and the probe reports a nonzero count with its unanswered requests listed apart from the latencies.